When a chosen microphone or speaker fails mid-call and the voice link falls back to the system default, the notice gives only the error, not which device was lost. The notice should name that device. The estimated delay also counts an extra frame on the receive side.

Users can now pick a microphone and speaker in settings, and the main window shows voice notices on the caller-ID line. In `deviceFailed`, when a named device fails, I call `restart(which, QString())` to go back to the system default. I then call `notice(which, true, detail)`, which says nothing about which device was dropped. I'll read `current->deviceName` into a local before the restart, because the restart probably replaces it with the default. The fallback notice then reads "name: detail". I need to confirm that `current` is always non-null at that point. The early-return branch above probably covers the cases where it isn't.

`estimatedDelayMs` adds `kFrameMs` to the receiving side on the assumption that the decoder holds a frame back to use the next one's redundancy. I'll drop that term and its comment so receiving is just the jitter buffer plus the sink buffer. First I should check that the decode path really doesn't hold a frame back. A test should pin the new delay sum and the wording of the fallback notice.